The export command only reads loose movie files and only writes pictures at the movie's own size. Two things the player does cannot be checked from the command line. First, the player can enlarge a 640x480 movie to 800x600 or 1024x768 for its scaled full-screen modes. Second, the player can read movies out of an uncompressed tar package, which users name with paths like "movies\intro.kqm". I want export to produce those scaled pictures, and to read a movie from a tar archive by its in-package name. The output must be exactly what the player shows, so results can be compared byte for byte.

Today `Cmd_Export` opens the movie with `MovieReader_Open` on a file-system path. It sets the picture writer's width and height straight from the header. So the exported pictures are always the decoded size. The reader can already take a memory block. It has no way to open through a package storage layer, even though the player's source code has a storage source kind. I need a reader entry point that points the source at a `StorageLayer`, opens the path through it, and reports "not found in the package" when the lookup fails. This should mirror how the existing open reports its reason without the file name.

For scaling, I don't want to write a second resampler in the tool. That would drift from what the player draws. The display code already has `ScaleTo800_555` and `ScaleTo1024_555`, and the source-size constants live in the same header. So the tool should call exactly those, and the test can call them too and compare bytes. I'll restrict `--scale` to the values 800 and 1024 with a membership check. The output height follows as width × 3/4. A movie that isn't 640x480 has to be refused with a one-line error that names the real size. I'll check for that after the existing multiple-of-8 check, so the size problem with the stronger claim is reported first.

For the package, I'll load a tar archive when `--package` is given and print the archive path if loading fails. If the movie can't be found inside it, the error should name both the archive and the in-package path. That way the user knows which name was tried where. The in-package name may use backslashes and a different case from the stored entry ("movies\intro.kqm" against "Movies/Intro.KQM"). Whether the storage lookup folds case and separators still needs a look. The test should exercise it rather than assume it.

Edge cases: with `--format 565`, the scalers I'm reusing are the 555 ones. That combination probably needs either refusing or a careful look at the output path. `--frames` and `--passes` should combine with both options unchanged. Audio-only export from a package has to work as well, since the reader is shared.

The test for scaling should export the 2-frame dct-640x480 movie plain and then scaled at both widths. It should check that the scaled file's size is 2 frames of width × width·3/4 × 2 bytes. Then it should take frame 1 of the plain output, run the matching scaler on it, and require a byte-identical match with frame 1 of the scaled output. It should also pin that a 128x96 movie is refused with status 1 and an error mentioning 640x480.

For the package, the test should build a tar with the standard `tar` tool. That way the archive layout is what users actually produce, not something our own code writes. It should place the mixed mono movie at Movies/Intro.KQM. Then it exports it both loose and from the tar over two passes, with video and audio, and compares hashes. It should also assert that a missing entry exits with status 1 and says "not found in the package". I'll put these tests in their own namespace block next to the existing export tests, and add the scalers header include.